Camera model quirks are scattered. Separate checks for the 10D, 20D, 300D, 350D and 400D sit in the run code and the camera operations, and the shutter-press flag is kept on its own. Gather what each model needs in one place, so a reader or test can see a model's whole behaviour at once and model support is easier to change.

Right now this header declares findCameraModel, which returns the index of the first search text such as " 1200D" found in the description, and isCameraModel. Callers use them to hard-code model lists. mirrorLockupMatches picks custom function 12 for the 10D or 20D and 7 for the 350D or 400D. The run code sleeps 150 ms before release for the 350D, 300D and 10D, checks manual focus only on the 300D, and waits 2000 ms after a cable shot for the 350D and 400D. pressShutterBody is a separate field on the session. I'll move the model lookup into its own camera_model header. It will map a model index to a rules value that the session holds as camera.rules, and callers will read fields instead of asking which model is attached. That way this header only keeps the small operations.

A field of zero means "not needed": no lock-up function, no pause. So mirrorLockupMatches returns true when lockupCustomFunction is 0, as it did for unlisted models. Every caller of isCameraModel and every use of pressShutterBody must change, the fake-camera tests included. A test should check the rules for each listed model, and that the 700D, 100D and 80D get empty rules. The 80D description probably resolves to unknown.